When the program loads one of its own built-in pictures, it should use the pixels where they already lie rather than copying them into fresh memory. Editing such a picture must still work, with the change going to a private copy, because the program's own pages cannot be written. Ordinary files on disk must keep loading the same way.

Today `ReadRawPicture` treats a resource path like any file, and its header comment only says that a resource path works. It probably reads all the bytes, checks the head, and builds a `QImage` that owns its own pixel buffer. For the built-in skin pictures (the title, buttons and words) that means a second copy of every picture in memory. Since the pixels start right after the 12-byte head, I can build the image over the resource's own bytes instead. For a resource path, I would take `QResource::data()` and use the `QImage` constructor that takes a const pointer. That image is read-only and detaches on the first write, so `setPixel` lands on a copy and never touches the resource. Plain files keep the current reading path.

The edge cases need a look. A compressed resource's `data()` is not the raw pixels, so I probably have to fall back to copying when compression is on, or keep these pictures uncompressed. The pixel start also needs suitable alignment for 32-bit rows. The header comment should say that resources are used in place.

The test should pin down several things for each skin picture:
- `constBits()` equals `data() + 12`, which proves no copy is made.
- A file copy of the same picture reads back as an equal image.
- `setPixel` takes effect on the image.
- Reading the resource again afterwards still matches the untouched file copy.